The Video for Windows decoder only opens on a codec and asks for an output format; it never actually decodes frames through the shared decode path. It also reports its pictures as bottom-up. Ask it for YUY2 output, decode frames from the splitter, and report row order correctly. A codec that crashes on a bad frame should fail that frame rather than take down the player.

Today VfwDecoder opens the codec with ICOpen, gets the output format with ICDecompressGetFormat, and keeps its own private splitter_ pointer. It reports FlipFlag 1. Nothing in it decompresses. The base VideoDecoder now owns splitter_ as a protected member and drives Decode/SkipNextFrame itself through a pure virtual Decompress and an OnFault hook. So I drop the private copy, since it would shadow the base one, and override Decompress, OnFault and SetOutputFormat. SetOutputFormat ends decompression, rebuilds output_ from input_ as 16-bit YUY2 sized by OutputSize(), then queries and begins the codec again. The compression manager writes YUY2 rows top-down, so FlipFlag becomes 0.

I am not calling ICDecompress directly. Third-party codecs can fault on damaged data, so I declare a free GuardedDecompress that runs the call under RunGuarded and maps it to Picture, NoPicture or Fault. It sets biSizeImage to each frame's size. Keeping it a free function probably lets other code or tests reuse it. Open also needs biSize forced to the 40-byte header, because only that much was copied. Tests should cover: a fault becoming Fault, a non-OK result giving NoPicture, walking_back setting ICDECOMPRESS_NOTKEYFRAME, and SetOutputFormat returning false when the codec is closed.